Several places lay a book's files end to end (the scan, timeline normalizing, and the duration fixer here), and each has its own copy of the rule for which durations count. They can drift apart. Apply one rule everywhere. The library saves now report failure, and this file should keep building against that. A failed save during a duration fix should still leave the command replying null.

Right now lay_out_files keeps the old start of each file, then sets each start to a running sum. It adds each duration through a local counted helper, which treats NaN or a negative duration as zero. The total becomes book.dur, and manual chapters are then shifted by how far their file moved. normalize_timeline has a similar loop that only adds durations above zero, and the scan uses its own assign_start_times. I want all three to call one shared records::lay_end_to_end that restarts starts at zero and returns the total. I still need to check that it ignores NaN and negative durations the way counted does, so book.dur does not change for odd probe results. Recording old_starts before the call is still needed for the chapter shift, so that loop stays, read-only.

The four library save functions now return a Status instead of void. In set_file_duration I keep both saves. The reply here stays null, and the failure text already goes to standard error, so I call .ignore() on each and say so in a comment. A test should pin down that files with NaN or negative durations get the same starts, book.dur, and chapter offsets as before.